The T-SQL translator lets through statements that SQL Server itself refuses, because SQLite would run them anyway. A grouped or aggregated query that selects a column neither grouped by nor inside an aggregate should be refused with SQL Server's Msg 8120, including inside subqueries. A numeric literal with more digits than SQL Server's precision allows should be refused with Msg 1007. Separately, long chains such as thousands of terms joined by `+` or `and` take far too long to translate. The output for them should stay exactly as it is today: each operation in parentheses around what came before.

Today `searchCondition`, `conjunction`, `expression` and `multiplicative` build each chain by rebuilding the whole left string on every step. The `'(' + left.sql + " AND " + right.sql + ')'` pattern, and the same through `arithmetic`, copies everything written so far each time, so a chain of n terms costs time quadratic in n. With 64000 terms that is hopeless. I want to keep the exact output shape, n−1 opening parentheses followed by "1" and " + 1)" repeated. So I will use a text builder that wraps the prefix and suffix around the accumulated text without copying it again. `arithmetic` then has to update a running text and type instead of returning a fresh `Expr`.

For grouping, SQLite quietly picks an arbitrary row's value for a bare column beside an aggregate, while SQL Server refuses it. I will keep a stack of per-block state, so a subquery gets its own. Each block records whether an aggregate appeared and which columns were named outside any aggregate. The check runs when the block has a GROUP BY or an aggregate, which also covers a HAVING with `count(*)` and no GROUP BY. Matching grouped against selected columns by their last name segment, lower-cased, is looser than comparing whole expressions. But it lets `dateadd(d,datediff(d,0,datum),0)` in both the select list and GROUP BY pass, and comparing expression text would be fragile against spacing and aliases. The message should name the column as it was written, for example 'ck.ck', and begin with "Msg 8120".

For literals, the limit is 38 digits. A literal of 41 nines, and 39 digits after the point, must give Msg 1007 naming the number. Thirty-eight nines after three leading zeros must still pass, so leading zeros probably must not count toward precision. That part of the literal handling still needs a look.

Tests should pin down the exact translated text of both 64000-term chains, so the linear rewrite cannot change the output. They should also cover the 38-digit literal and the grouped-expression query as accepted translations. On the refusal side, the cases are a bare column beside `count(*)`, a column missing from GROUP BY, the same inside an IN subquery with HAVING, and both overlong literals, each checked by message prefix.